Saving a workbook whose path is a symbolic link should write the file the link points to. The link should stay a link, and no temporary should be left in the target's folder. A workbook held for editing should save to the file it actually read, even if the link is pointed elsewhere between reading and saving. Otherwise the save could overwrite an unrelated file, or the in-use and version checks would not match what gets overwritten. Names that are no file should be refused with an error: a directory, a path whose folder is missing, or an empty name.

ReplaceFile writes a temporary and renames it onto the given name. If that name is a symbolic link, the rename probably swaps the link itself for a plain file. The target then keeps its old content and the link is gone. WorkbookFile::Hold has the same exposure, and it checks that it saves only over the version it read. If it resolves the name again at save time, a link repointed in the meantime would send "held" into other.xlsx. That file was never read or checked.

I want the name resolved to the real target. The temporary should go in the target's folder, so the rename stays in one directory and keeps the link intact. For a held workbook, the resolution should happen once, when it reads, and that resolved target is where it saves. Following the link again at save time would be the obvious shortcut, and it is exactly the wrong behaviour for the held case. Resolution also has to fail cleanly. A directory name, a path whose parent folder does not exist, and an empty string must all throw Error rather than creating something odd. A missing folder should report ErrorCode::Io with the path in the message.

The test I'm adding makes a relative link, link.xlsx pointing to real/book.xlsx, and saves through it. It checks three things: the link is still a symlink, the target holds the new text, and real contains exactly one entry, so no temporary is left over. Then it holds the workbook through the link, reads it, repoints the link to other.xlsx, and replaces. The original target must get "held" and other.xlsx must keep "other". Finally it covers the three refusals. The test file is gathering more helpers from testing, so I'm replacing the list of using-declarations with using namespace testing, as other test files now do.